Save dialogs still go wrong in two ways that nothing drives end to end. Typing the name of a folder and pressing Enter should open that folder. That has to hold even when the client runs in a different working folder, and in every save dialog: backup, the workbench's "export all", the scheme page's number export, and a finished batch's save. Exported files should also keep the whole name typed, dots and Chinese included. The key driver cannot type Chinese characters at all. The driver needs to cover these cases by default, with the folder it saves into given in KOV_DRIVER_SAVE_FOLDER. It should also check that clicking a message's text (when KOV_DRIVER_MESSAGE_CLICK is set) does not take the keys away from the workbench.

Today the key driver's `type` turns each character into a key symbol through its Unicode value and asks `XKeysymToKeycode` for the key. For a Chinese character no key carries that symbol, so the driver fails with "no key types". Names like "名单.v2" cannot be typed. I give such a character a key with no symbols on it, the way text-typing tools do. I find the key by scanning the keyboard map from the top code down, set both levels to the symbol with `XChangeKeyboardMapping`, and remember the code in a map of my own. I cannot rely on Xlib's cached copy of the map, because nothing reads it anew. Latin-1 characters are their own symbols and the others are 0x1000000 plus the code point. Shift applies only to real keys; a spare key types its symbol unshifted.

All spare keys are mapped, followed by an `XSync`, before the first press. The client reads the keyboard map again at every change. If I mapped a key between presses, a mapping change could reach the client before a press without it having the new key. Mapping everything up front avoids that race.

Next is the folder case. The dialogs start in the client's own folder, and the client runs elsewhere. So I wait for the modal save dialog with its `fileNameEdit` focused and active, and set its directory to the save folder. Then I type "existdir" and press Enter. The check fails at once if the dialog closes or stops being the modal widget, because that means the name was taken as a file. It passes when the dialog's directory has the canonical path of existdir.

Typing the name reuses the retry loop that `typeIntoFileDialog` has now, which clears the field and types again when a held key repeats. I lift that loop out so both steps share it.

The new row runs three dialogs in turn. The backup gets an optional step that opens the folder first. The workbench's 导出全部 runs on the list from row a, and its file count comes from KOV_DRIVER_NUMBERS_COUNT. The scheme page is built on its own: a `FormHelpme` is given one segment, the rule whose UserRole is 1 is checked, and the numbers are built. I then wait for 导出号码 to be enabled and press it. In the grouping dialog I choose "all" and press OK by Return. The export names are the point of this row. The scheme export used to cut the name at its first dot with `baseName`, so "backup2026.12.16" has to come out as "backup2026.12.16_10.txt". When a file is missing, the failure lists what the folder does hold, so the log shows what name was written instead. The row goes into the default rows, and the scheme page is deleted at the end.

Row l gets the same folder step in its batch save dialog. After typing, the name field's completer list may be showing. Escape would close that list first, so I close it while a popup is active and only then press Escape for the dialog.

Row m gets an optional click on the message's label, placed a quarter of the way across. I wait until the label is the message's focus widget, and fail if the application's focus widget is no longer the target button. After that, F6 must still put the focus on 确定 as before.

The test then pins down three things: a typed folder opens in all four dialogs, the exported names keep their dots and Chinese, and the click leaves the keys with the workbench.